The Copy to computer and Copy to drive commands do nothing today. A user should be able to save the drive's whole parameter set into a chosen .nvp file, or load such a file onto the drive. Both commands should be disabled when no drive is linked.

The view already runs every drive operation under Busy through RunExclusive, one at a time, and its transfer object can move the full parameter set. What is missing is a command entry point that asks for a file and starts the copy. I'll give the view two handlers, each taking a callable that returns an optional path. The file dialog stays in DocumentCommands, where the Save As chooser and the ".nvp" completion already live, and the view never touches the chooser. Each handler returns false when the link is down, when an operation is already running, when the user cancels, or when the name is empty. Choosing a file runs a modal loop, so the link may drop during it, and I check LinkUp again afterwards. The progress window blocks user input, so reaching the handler with running_ set means a request is already under way, and the handler gives up.

Copy to computer suggests no name, because the file is not the document's own. The app wires both commands to the document's chooser methods. Tests should show that both commands are disabled without a link and enabled once connected. They should also check that copying to the computer writes the drive's values to the chosen file and leaves the document and the window title unchanged, and that cancelling the chooser does nothing.